The form registry cannot open the Brinell and Vickers hardness demonstration forms. Requests for "TFormBrinell" or "TFormVickers" find no factory, so those animated explanations of the indenters are unreachable. Both names should resolve to their forms, the same way the existing hardness forms already do.

Today the factories() table maps form class names such as "TFormHVGraph" and "TFormDauerWoehler" to lambdas that call create() on the matching form. The hardness entries cover HB, HV and the HV graph, but "TFormBrinell" and "TFormVickers" have no entries. A lookup for those names therefore fails even though their scenes now exist. The Brinell scene animates a steel ball, and the Vickers scene animates the 136° diamond pyramid.

The fix follows the pattern already in use. I include the two form headers next to the other hardness headers and add one entry per name that calls create(FormBrinell) and create(FormVickers). A separate dispatch path would not fit the rest of the table. The keys must match exactly the names callers pass, "TFormBrinell" and "TFormVickers". The form classes and their headers under hardness/ still need a check to confirm they exist with those identifiers. A test should pin down that both names resolve to a non-null form of the right kind, and that the existing keys still resolve.